A compound assignment such as x += f() gives the wrong result when evaluating the right-hand side assigns x. It should behave like x := x + f(), with the value x had before the source runs as the left operand. A string held only by the target should still grow in place without copying.

In Perform, when the source cannot be read in place (in is null), the code calls readItem_->ReadValue() first and then combines the result with plainVar_->Value. That can be through ArithInPlace or the general path that works on the slot. If the source runs code that assigns the target, such as a function that sets x, the left operand becomes that new value rather than the one x had before. The fix is to read the target before the source. I copy plainVar_->Value into a local, evaluate the source, and then move the copy back into plainVar_->Value. Whatever the source wrote to the target is discarded, which is correct because the compound assignment overwrites the target anyway.

Moving the copy back matters for strings. While the local holds its copy, a string is shared. After the move, the variable is again its only holder, so ArithInPlace and the slot path can still grow it without copying. The path where in is non-null stays as it is. A test should use a source function that assigns the target and check that the result uses the old value. It should work for both numbers and strings, and a plain string append should still happen in place.